The run records now hold an extra "in-progress" line for each device, written before its first erase, next to the record of how the device ended. The failed-targets list may also carry target lines with no trailing "  #" comment. The TCP fleet tests still count every record line as a device's end and cut every target line at the comment marker. They need to count only end records and read bare target lines correctly.

In the test with two hundred devices and three faulty ones, each non-comment line of the failed list is cut at indexOf("  #") with left(). When the marker is missing, indexOf gives -1, and in Qt 6 left() with a negative length probably returns an empty array, so the target would read as an empty string. The comment now sits on the line above the target, so a target line can stand bare. I check for a negative index and keep the whole line in that case before trimming.

In the test where connects hang or are refused, every non-empty record line adds to recorded and is checked against the address, port and detail of the device's end. Now that in-progress records are written before the first erase, devices that got that far have two lines, which breaks the count and the detail checks. I parse the JSON before the skip test and skip any record whose outcome is "in-progress", the same way the verify fixture's Records helper and the named-targets test filter them. Parsing an empty line just gives an empty object, so the empty check can stay in the same condition. The test should still expect exactly one end record per target.